The toolbar layout reader is only tested against well-formed files and a few hand-picked bad ones. Damaged or garbled layout files should never leave a half-applied layout. Either the whole file loads, and what it loads saves and reloads unchanged, or the load fails with an error message and the layout stays exactly as it was.

The existing ToolbarLayoutFile tests check that one band reloads alone and that a missing band name leaves the saved text unchanged. They only cover the cases someone thought to write by hand. I want a broad check that any corruption of a real layout file is all-or-nothing. The shared test::FileMutator helper from file_mutations.h can derive many damaged variants from the shipped layout, so I start from BuiltInToolbarLayout().Save(), use seed 20, and run test::MutationsPerReader variants. I alternate between loading every band (empty name) and loading only "Main Toolbar", because the single-band path is a separate code path.

For each variant, a failed Load must set a non-empty errorText, and Save must still equal the shipped text, which shows nothing was partly applied. A successful Load must round-trip: its saved text loads into a fresh built-in layout without error and saves back byte-identical. I print the mutated text on every failure so it can be reproduced. If this finds reader bugs, the reader probably needs fixing as well.